When a panel's flyout button is pressed, the menu that pops up uses the application's default font. It looks larger than and out of place next to the panel's own controls. The flyout menu text should match the size the panels' controls use, so the menu reads as part of the panel.

Right now `FlyoutMenuCenter::BuildMenu` creates a `QMenu` with the given parent and adds one action per item: the item's id goes in the action data, the action is checkable when marked and disabled when the item is disabled. It never touches the font, so the menu inherits whatever the parent or the application supplies. The panels' controls are probably drawn smaller than that, which is where the mismatch comes from.

I'll give the header a single named pixel size that the host's panel texts share, instead of putting a literal in the .cpp. I'll also note in the `BuildMenu` comment that the menu uses the panels' font. In `BuildMenu` I'll take the menu's current font, change only its pixel size, and set it back. That keeps family and style and overrides size alone. Setting it on the menu means its actions inherit it. Titles may later use the same constant. A test should build a menu and check that its font's pixel size equals the constant.